The proxy password in the proxy settings record sits in a plain fixed-size wide buffer, and every place that touches it has to clear it by hand. It should use the project's self-clearing secret string, like the dialog and the saved-credentials path now do, and keep the same length cap.

Right now ProxySettings keeps password as a wchar_t[128] beside userName and domain. To clear it, the struct declares defaulted copy operations and a hand-written destructor ("The password does not outlive the record"). Callers fill it through SetText, which cuts to kTextLimit. The credential sources are moving to the secret string type: CProxyAuthenDialog_Chinese::Password and the password output of GetProxyInfo. Copying those into a raw array would force another manual wipe, like the one UseSavedCredentials does today.

So I make the field a SecretWString and drop the destructor and the explicit copy operations. The member then clears itself and the struct follows the rule of zero. The destructor's definition in the source file has to go too.

SetText only takes a fixed array, so I add SetPassword. It must cut at kTextLimit exactly as SetText does. It probably should treat a null pointer as empty.

Code that tests password[0] must switch to empty(). Reset also needs a look to confirm it still clears the password.

Tests should check:
- overlong input is cut to kTextLimit,
- a copied record keeps the password,
- Reset leaves it empty.